The parts list window's pie chart draws one slice for every position in the list. Past a handful of slices the chart says nothing, and a list with thousands of positions takes minutes to lay out slice by slice. The chart should show only the ten largest shares, kept in the order the list gives them, with every other position merged into a single slice labelled "其余". Each slice's label should give the position's name and its share of all the parts as a percentage to one decimal place. This keeps the chart readable and cheap to build on long lists.

The window probably builds its QPieSeries by walking every position and adding a slice for each one, labelled with the reference and its percentage of the whole. That is fine for a short list. On a long one, QtCharts lays out and labels every slice separately, and that is where the minutes go. Past about ten slices the wedges are unreadable slivers anyway.

So the window should rank positions by their share, keep the ten largest, and add one trailing slice for the sum of the rest. I want the kept slices in list order rather than sorted by size, so the chart still reads in the same order as the table beside it. Ranking only decides who stays. A full sort of the positions by share is cheap next to the chart layout, so finding the ten largest needs nothing clever. The labels must keep their present form, the name, a space, and the percentage with one decimal and a percent sign. The rest slice has to carry the remainder's real value, so the pie's total stays equal to all the parts and no percentage shifts. There are edge cases to settle. With ten positions or fewer there should probably be no "其余" slice at all, and ties at the tenth place need a rule that stays stable, most likely favouring the earlier line.

The test writes a CSV of twelve lines, C1 to C12. Every line takes the same part and has a quantity equal to its number, so the total is 78 and each share is easy to compute. Opened with defaults that let every line be fitted, the two smallest, C1 and C2, should fall into the rest, which then holds 3 parts. The labels should then come out as C5, C7, C12, C3, C9, C11, C4, C10, C6, C8 in list order, followed by "其余 3.8%". Each percentage is computed as parts × 100 / 78 to one decimal.

I also want to check that the series sum matches all 78 parts, scaled by the first slice's value over its 5 parts. That way the test holds whether slices carry raw quantities or some proportional value, and it still catches a rest slice that is dropped or undercounted. The test reaches the chart through the window's QChartView, so the includes for QChart, QChartView, QPieSeries and QPieSlice have to come into the test file.